The processor renders no wet audio yet: with a clip loaded, nothing plays in step with the host timeline, and there is no sidechain ducking. I want clip playback that follows the host, plus sidechain duck controls. The final mix must also know exactly which samples of a block came from host-synced reading, not just whether any did.

Today `renderWet` only advances the speed glide and returns an empty `WetReport`. That report's `syncedReading` bool says whether the host-synced reader ran at all. Once the varispeed and stretcher renderers write real audio, synced reading can cover just part of a block. For example, the clip's pinned start can land mid-block, or the clip can run out before the block ends. A single bool would make the final mix treat the whole block one way, which is wrong at those edges. So I am replacing it with a sample range, `syncFrom`/`syncTo`, filled through a small `markSynced` helper. The first call on an empty range sets the start, and every call moves the end. This assumes the renderers mark spans in increasing order, and any gap between two spans gets merged into one.

Every reader of `syncedReading` has to move to the range. Whatever binds `ParamRefs` and builds `BlockParams` probably needs the five new sidechain references too. A test should pin three cases: a block with no marks gives an empty range, a single span is reported exactly, and two calls in order widen the range from the first start to the last end.